A few lines in the DXP command source run past the column width the project's formatter now enforces: the move-time override in the game setup, and one segment of the dxp usage text. They should be rewrapped so the formatting check passes. The command's behaviour and its help text must stay exactly the same.

In TDxpCommand::PlayOne, the `if (o_.moveTimeMs > 0)` test and its assignment to `mo.timeControl[...]` sit on one long line. That assignment gives our side a fixed `TTimeControl{o_.moveTimeMs, 0, 0}`. I will move the assignment onto its own indented line under the `if`. It is a single statement, so no braces are needed and the logic does not change. The same formatting pass is probably touching other sources of the project as well, so I only need to bring this file in line.

The usage string for the `dxp` Command is built from adjacent string literals. One segment runs from "[--fen FEN]]" through "[--ed FOLDER]" and is too wide. I will split it after "[--hash MB] " and start a new literal, "[--ed FOLDER] ". The risk is the spaces: each piece must keep its trailing space so the joined text reads exactly as before, with no doubled or missing space between options. A check should confirm that the dxp help output is byte-for-byte unchanged, that the existing DXP role and fault tests still pass, and that the formatter reports nothing for this file.